Thumbnails are written in the background on a single writer thread that runs at idle priority, so that writing never slows down a page or the UI. On a machine that is never idle, though, that thread barely gets to run. Anything that waits for the pending writes (tests, benchmarks, and the end of the program) can then stall for a long time while the writes sit queued. Waiting for the writes should get them finished promptly, at the waiting thread's own priority, while normal operation still writes only when the cores are free.

Right now the writer is a QThreadPool with one thread at IdlePriority and a 2000 ms expiry timeout. WriteLater hands each write to the pool as its own task. WaitForWrites calls waitForDone, and so does the destructor of the global writer. On a loaded machine the idle-priority thread is starved. waitForDone then just sleeps until that thread happens to work through the whole queue, so a test, a benchmark or program exit can hang on writes that could easily be done right away.

The caller of WaitForWrites is already blocked, so it should do the waiting work itself. It cannot reach into QThreadPool's internal queue to run those tasks. tryTake would need QRunnable pointers kept for every lambda, which is clumsy. Raising the pool's thread priority for the duration is also not a clean option, because the thread that is already running is not obviously affected by the setting. So I keep the queue myself: a mutex-guarded deque of std::function jobs. When the first job arrives and no worker is active, Add starts one pool task, and that task keeps pulling jobs until the deque is empty. Finish pulls jobs on the calling thread until none are left, then calls waitForDone for the one write that may still be running on the worker. The destructor calls Finish as well.

The delicate part is the m_working flag. The worker clears it only while holding the mutex and only when it finds the deque empty. That way an Add that comes in right after the worker has given up always sees the flag cleared and starts a new task, and no job is left stranded. Each job is popped under the lock, so the worker and Finish never run the same job twice. They can, however, now run two different writes at the same time. Write is const and takes a copy of the cache, but I should still check that concurrent writes to the thumbnail folder do not get in each other's way. The header comment for WaitForWrites needs to say that the waiting jobs run on the calling thread.

A test should queue several WriteLater calls, call WaitForWrites, and check that every thumbnail is on disk afterwards. It should also check that jobs added after one WaitForWrites still get written by a later call, since that covers the flag being reset correctly.